Two machines can start an online game with different sound effects, even though the rules time the effects. Their games can then drift apart with no warning. A player's chosen input delay also never reaches the partner. There is no bye reason for a session ending because the partner went silent. When the two machines speak different protocols, the "not the same game" message cannot name the partner's version, because the partner's hello fails to decode.

Wanted: the greeting carries the sound lengths and the named delay, and the silence bye is accepted. A hello from another protocol should still say which version the partner runs.

Right now the hello on the wire carries magic, protocol, role, version, the rules check, the pictures check and one graphics-set byte. Decode rejects the message if any of these is missing or the graphics set is above 1. Because it reads every field regardless of protocol, a partner whose layout differs fails as a whole, and its version is lost. The bye decoder accepts reasons only up to kDiffer, so a kNoWord bye would be discarded.

I'm raising kProtocol to 2 and appending to the hello, after the graphics set, a count byte and one varint length per sound effect. Both the count and the number of lengths written are clamped to kMaxSounds, so the count byte always matches what follows. One byte then carries inputDelay as a signed value. On the read side I first reset out.hello to a default Hello, so fields from an earlier decode don't leak into this one. I read magic, protocol, role and version as before. If the protocol is not ours, I return success at that point, because only those leading fields are promised to stay in place across protocols. I could have tried to guess older layouts, but the header comment now makes the leading fields the only contract. The session's Differences reports just the version for another protocol's hello.

For a hello of our own protocol, the count must not exceed kMaxSounds. Each length is a varint read with a 35-bit cap and must also fit in UINT32_MAX. The delay byte is read as int8_t and must be between -1 and 4. A value such as 0xFF reads as -1, meaning no delay was named. The bye bound moves to kNoWord.

Outside this file, the session compares sound lengths and names up to two of the effects that differ, counting the rest. It stamps its own delay into the hello, and shell code shows where the delay came from. Tests should round-trip a hello with sounds and a delay. They should check that a count above kMaxSounds is refused, along with a length above 32 bits and a delay of 5 or of -2. A protocol-1 hello should decode with its version intact and the other fields at their defaults. A kNoWord bye should decode, and a reason of 4 should be refused.